While one command waits on the link (a stream, start-up, a fault-code reading, a scan), the UI still handles events. Clicking another menu entry or button then runs it nested inside that wait, so two exchanges interleave on the unit. A click made meanwhile should run only after the running command returns, a stream should end when asked, and closing should still finish cleanly.

Today `TForm1::run` counts nesting in `m_nesting` and calls `Guarded(handler)` straight away. Every wait pumps events, so a handler clicked during another handler's wait runs inside it and talks to the unit in the middle of the other exchange. The counter only holds back a pending close or scan until the outermost handler has returned. I want the engine itself to own this, because the engine knows when a command is busy. Its `runCommand` queues a command clicked during a busy one and asks a running stream to stop. The form then checks `commandRunning()` in place of its own counter, which drops `m_nesting`. The comments on `run` and on the pending flags need rewording to match. A queued handler must be skipped when a close is pending or done. "&Stop" should stay a direct `StopDiag` and not become a queued command, or it would wait behind the stream it is meant to end.

There are edge cases. A modal dialog can hold the loop after a stop is requested, so the silence check should only count while the state is still `ssStreaming`. `FormClose` should always finish closing. It should report settings, report or port failures once each and stop a stray stream before the port closes. Tests should pin down three things. A stop asked for under a dialog ends the stream with no warning and exactly one stop exchange. A deferred command runs after the outer command returns. An exception thrown by a deferred command reaches the caller.